Two libraries each hand-write the same module main hook around the shared library cache. On attach they build a status record, call attach with a keep-or-drop choice, and decide what to return. On detach they tear the cache down. The only real difference between the two is one policy, and it shows up at two separate call sites that can drift apart. I want the cache to carry the whole attach/detach protocol, with the failure policy fixed once for each library. That way the hook cannot disagree with the policy it chose.

Today tLibraryCache exposes attach(tOnFailure, tStatusRecord*) and detach() publicly, with the enum nested inside the template. In chassisModuleMain, attach is called with keep and the hook returns !l_Status.isError(). In systemModuleMain, attach is called with drop and the hook always returns true. Both route kModuleDetach to detach() and return true for any other reason. The coupling between "keep" and "fail the attach", and between "drop" and "succeed anyway", lives only in each caller. Nothing stops a library from pairing drop with a failing return, or keep with success, which would leave a half-built cache in a running process.

I'll move the enum out of the class as tAttachFailure, with stopProcess and runWithout, and make it a template parameter. The choice is then made once, in the declaration of the global. I'll add moduleMain(int) to the class. It owns the status record, calls attach, and returns true when the policy is runWithout, otherwise !isError(). On detach it calls detach(). Any other reason returns true. attach and detach become private, so the hook is the only way in.

A runtime argument to moduleMain would keep the same drift risk, which is why the policy goes in the type instead. The header now needs tModuleEntry.h for kModuleAttach and kModuleDetach. The two callers lose their tStatusRecord include and shrink to one forwarding call. Any other user of the old public attach or tOnFailure needs a look.

Tests should pin down four cases:
- With stopProcess, a failed create still leaves get() non-null and moduleMain returns false.
- With runWithout, the same failure leaves get() null and returns true.
- A second attach is a no-op.
- Detach clears the cache and returns true.